Every command's RunE hand-copies the same per-run dependencies (operation name, logger, and in some commands stderr, context, spinner, client) into its options struct field by field. This repeats across commands and drifts between them. The docs command should get these run-time pieces the same uniform way the other commands are moving to, with no change in behaviour.

Right now NewCmdDocs's RunE sets opts->Op from commands::GenOpName(c, "RunE") and opts->Logger to &ec.Logger. runDocs then reads opts.Op for error wrapping and opts.Logger for the final "docs generated" message. The context set/unset, subgraph add, connector build delete and login commands are all being converted to carry these together as a single Run member, filled by one MakeRunParts(ec, c) call. Docs should follow so the options structs stay consistent. If I left docs on the old loose Op and Logger fields, that would keep a second way of doing the same thing.

For this command the change is small. I replace the two assignments with opts->Run = MakeRunParts(ec, c). In runDocs, op comes from opts.Run.Op and logging goes through opts.Run.Logger. The checks and messages stay exactly as they are: the directory creation, the nil Tree check, the allowed type set and the generation failure. DocsOptions probably also needs its old Op and Logger fields swapped for the Run member. Tests that call runDocs directly, or inject runF, will need to fill Run instead. They should check that the op name still appears in errors and that the success log still fires.